The Favorite Channel dialog cannot be translated. Its window title, the TV and Radio choices, the "TV Favorites:" and "Radio Favorites:" captions, the OK and Cancel buttons, and the warning shown when a favourite group's name is emptied while channels are still in the group are all fixed English text. Other parts of the application are being made translatable, and this dialog needs to follow so that every text a user sees can come from the chosen language's translation. Without a translation loaded, the English wording and behaviour must stay exactly as they are now.

Right now FavoritesDialog builds all of its visible text from QStringLiteral. That covers the window title "Favorite Channel", the TV and Radio radio buttons, the two captions, OK and Cancel, and the confirmation that nameLeft passes to ui::confirm. QStringLiteral bakes the text in at compile time, and nothing like lupdate can find it, so this dialog stays in English whatever language is active. The same change is going into CArdelEditView, SearchDialog and the command texts in CMainFrame, so this dialog would be the odd one out if I left it alone.

The fix is to wrap each of these strings in tr(), so the context is the dialog's own class. One alternative is a shared context for the words that repeat across classes, such as "TV", "Radio" and "Cancel". I would rather have one context per class, because the other files take the same per-class approach and translators get clearer context that way. The cost is that "Cancel" and "TV" will show up more than once in the translation files. The QT_TRANSLATE_NOOP approach that CMainFrame uses is only needed for static tables that get translated later. Here every string sits right at the point of use, so a direct tr() call is enough.

Some strings must not change. The object names set through id(...) are identifiers that tests and lookups depend on, so they stay untranslated. The group names come from nameOf, which reads Latin-1 field text from the database, so that is user data and not UI text. The confirm message is a full sentence and goes through as a single unit with no concatenation, which means a translator can reword it freely. Because tr() falls back to the source text when no translation is installed, the English behaviour stays the same, including the branch where a refused confirm puts previousName_ back into the edit and, when that group is the current one, into groupName_. One thing I still need to check is that FavoritesDialog has Q_OBJECT, so that tr() resolves to its own class context and not to QDialog's.

Tests should confirm that with no translator installed the title, button texts and captions still read the same, so any existing object-name or text-based lookups keep working. A stronger test would install a QTranslator with a small catalogue for the FavoritesDialog context and check that the title and a button label change, and that the confirm prompt arrives translated while declining it still restores the earlier name.